When a package is rejected because it was built for a different appliance model, the failure summary gives no plain cause. The user has to dig through the raw syslog to find the model comparison. The summary should state which model the package targets and which model the appliance is, the same way it already explains build-number rejections.

Right now `failure_cause` walks the syslog looking for the `orgBuildNumber = …, newBuildNumber=…` line and turns it into a sentence about builds. If that line is absent, it falls back to a generic scan for words like fail, error or invalid. A model mismatch logs `szOrgCompany = [...], szNewCompany=[...]`. None of that matches the build regex, so the cause comes out generic or misleading. The test for `--set` of the installed model can only check for the raw syslog text.

I'll add a second static regex for the company line and check it inside the same first loop, right after the build check. That way a specific match beats the generic keyword pass. Group 1 is the installed model and group 2 is the package's model. The model strings contain `+`, so the bracket groups must capture anything. The test case SetChangesTheInstalledModel should now expect "Cause: the package is for model [..._1hd], the appliance is [..._2hd]", which pins down the order of the two models.